When a programme's limited loudness stops growing where the limiter starts, the correction plan stops somewhat short of that point instead of right at it. It should go up to the limiter onset without limiting, so such programmes reach as much loudness as a pure gain allows.

In the CorrectionOnTarget test, ceilingDepthDb is overshootDb plus 0.1 for profile 0 or 1.0 otherwise. The test expects no limiting and a pure-gain output only when pullDb is 0 or ceilingDepthDb is below -0.05. That matches a plan that stops a little short of the limiter. Once the plan stops exactly where limiting would begin, probably through a change in the planning code, cases with ceilingDepthDb between -0.05 and 0 no longer limit. The old condition would send them to the limiting branch, whose expectations they would then fail.

So I move the boundary to strictly below 0.0 and reword the comment to say the plan stops there rather than short of it. A depth of exactly 0 still takes the limiting branch. The test keeps asserting that output lands within 0.1 of the target, or 0.2 when pullDb exceeds 6. For cases below the limiter, maxLimiterReductionDb must be exactly 0 and isPureGain must hold.